When someone edits a pre-registration person from the list and another user deletes that person while the edit window is open, saving should say the person is gone and the list should refresh at once to drop the row. Today the list's edit action listens only for saves, so the vanished row stays on screen until something else refreshes it. Separately, the spreadsheet exports from the people list, one person's deposits and the all-deposits search should each start with a heading row naming their columns. Nothing checks those headings, so a regression would go unnoticed.

In Tpishsabt_src, N1Click connects the entry window's saved and gone signals before preparing a new person, but N2Click, the edit action, connects only saved. So when the row being edited has been deleted elsewhere, the entry window reports it and emits gone, yet nothing refreshes the list and the count label keeps the old number. There is a second problem: the gone handler and the deposits window's personGone handler are lambdas passed with Qt::UniqueConnection. As far as I know, Qt cannot compare lambdas for that flag, so each click probably adds another connection, and the list then refreshes several times per event.

The obvious fix is to copy the gone connection into N2Click. That would leave the duplicate-connection problem in place. Instead I will give the list one accessor, entryWindow(), which wires saved and gone once behind an m_entryWired flag, and call it from both N1Click and N2Click. N12Click gets the same treatment with m_depositsWired guarding the personGone connection. The entry window is a shared instance from tavrin::window, so wiring it once per list object is enough.

The test for the edit path should use the real entry dialog. Inside the recorder's onExec hook I show the dialog, delete every pishsabt row, and press Return in the fname field. The hook must answer Accepted for any other dialog it sees, such as the message box. Then I assert that exactly the kPersonGone text was shown and that the cnt label reads "0". The count assertion is the one that proves the refresh happened, not just the warning. The recorded texts must be empty beforehand, which the earlier part of that test already checks.

For the exports I will write a test that saves one person with one deposit of 30,000,000 and exports into a QTemporaryDir. Each file name is handed to the recorder as the save-dialog answer and read back with readSpreadsheet. Each export should then have exactly two rows, a heading and one data row, and I keep the heading only in that case. If the sheet is missing or the row count differs, the helper returns an empty list and the assertions after it fail. For the people export (N7Click) the first heading must be شناسه, and the export must include the birth-certificate-number, user, Sana-registration, account and bank headings. For one person's deposits (N2Click on Tpishsabt_pardakht after preparePerson), the first four headings are fixed in order. For all deposits (src_btnClick, then N1Click on Tpishpardakht_src), the test checks that pishsabt_id and the cheque/receipt heading appear and that شهرستان comes last.

The test file needs two new includes, the spreadsheet reader and QTemporaryDir. The list header needs a forward declaration of Tpishsabt_ins, the private accessor and the two flags. I should still confirm that DialogRecorder's files queue feeds the export's save dialog in order, so that each headOf call reads the file it just wrote.